When a sensor unit connects and one of the connection's reads fails, the application keeps values read from whatever unit was connected before. Sensor Properties can then show unit A's temperature coefficient on unit B, and Write EEPROM could write it into B. The unit may even be reported ready and let a stream start. A value should count as the unit's only once this connection has read it from the unit on the line. A unit not read whole should not be used. The user should get one message saying what went wrong and how to recover.

Today `init()` clears `heldBack_`, sets the sensor lamp busy, and runs `readID()`, then `checkTemp()`, then `readCalSlopes()`. It stops with `sensorError` on an identity or calibration failure. Otherwise it calls `zeroCalOffsets()` and returns true whatever the zeroing answered. Nothing held from an earlier connection is dropped: model, serial number, calibration texts, offsets and coefficients all keep their last values. `mayBeUsed()` looks only at the sensor lamp and the cells needing attention. So a unit whose offsets or coefficient went unanswered can show as ready and carry another unit's numbers. The messages are also scattered: the link says its own failures as they happen, and `checkAtConnection()` says the cells to write again separately.

The root cause is that the code cannot tell a value read at this connection from one left over. Resetting values to 0 or to a sentinel won't do. A skew of zero is a real value, `kUnreadParam` covers only some fields, and the params test now wants a coefficient that cannot be read to keep the number it had rather than become 0. I'll track readness per `SensorValue` instead. At the start of `init()` I'll forget every read on the sensor, clear `calTexts` and reset `tcRead`. Each successful read, or a write whose read-back finds the value there, marks it read. The header gains `isRead`, `unread()` in reading order, `valueName` for messages, and `serialRead()`. `unitName()` falls back to "The sensor unit" when the serial number was not read.

Some failures can't be mended by reading again. These are the connection's own steps: reaching the zeroing, and the unit answering the power-up and the temperature compensation. I'll record them as `preparedAt_` set to `com_.connection()`, so a later connection never inherits them. `prepared()` checks that the stored connection is the current one. `readWhole()` is `prepared() && unread().empty()`. The zeroing is split into a `zeroing(bool quiet)` helper returning which steps were answered, so `init()` can run it quietly and say the failures its own way. The message then differs by case: "connect it again" when a step failed, or "Read Properties in Sensor Properties, or connect it again" when only values are missing.

For the single message, `init()` holds the link's messages during its reads and keeps them in `connectionSaid_`. If identity or calibration fails, `init()` says them at once, followed by `connectionFailures()`, and the lamp shows "ID Error" or "Calibration Error". The failures are left out when the link dropped, since it has said enough, or when the user cancelled. Otherwise `checkAtConnection()` says the held link text, the cells to write again, the values not read, and any damaged notes file, all in one message. It returns true only when nothing needs attention and the unit was read whole.

`mayBeUsed()` and `whyNotUsable()` must respect `readWhole()`. The reason given is the cells first, then the unread values, then the lamp. `showAttention()` now also runs after reads. It holds the lamp at "Calibration Error" while values are unread, so `heldBack_` now also means "values not read". But it must not lift an "ID Error" or "Calibration Error" that the connection's own identity or calibration failure set; only a new connection mends that. The unit's present temperature is not a memory cell and is read again on demand, so its failure holds nothing back.

The tests should fail each read of the connection once in turn: identity, temperature, each calibration text, power-up, compensation, each offset, the reference temperature and the coefficient. For each, they should pin down the lamp text, the one message, whether a stream may start, `unread()`, and whether reading again makes the unit usable. The params test should expect exactly the failed value unread. An application test should connect unit A and write its coefficient 77, then connect B with its first calibration text unanswered. It should check that B's serial number shows, A's 77 is never shown, nothing is written into B, and B shows its own coefficient once reconnected.